The Windows-1250 decode test depends on Qt's ICU codec. On Windows, Qt is built without ICU, so the test skips and our byte table goes unchecked on the very platform whose code page it copies. The test should run there too, comparing every byte against a trusted Windows-1250 reference. Other platforms should keep checking against ICU as they do now.

Right now decodeAgreesWithIcuWindows1250 builds a stateless QStringDecoder for "windows-1250" and skips when it is invalid. That is what happens with a Qt that has no ICU, which is the usual case on Windows. So the comparison never runs on the platform that defines the code page. The loop only asks the reference for one byte's decoding. It treats a result that is not one character, or that is U+FFFD, as unassigned, and then expects the C1 control of the same value. That means I can replace the reference without touching the loop. On Windows the system already has the table, so asking it directly is better than shipping a second copy of the bytes.

I'll turn the reference into a lambda taking a byte and returning a QString. On Windows it calls MultiByteToWideChar with code page 1250 and MB_ERR_INVALID_CHARS. It returns the single UTF-16 unit when exactly one comes back and an empty string otherwise, so unassigned bytes land in the same branch as ICU's replacement character. Elsewhere the lambda wraps the ICU decoder and keeps the skip. This needs qt_windows.h behind Q_OS_WIN, and the header comment should say Windows' own table stands in where ICU is missing. The test should still compare all 256 bytes, checking that assigned bytes match exactly and that unassigned ones map to their C1 controls.